The comment on kCheckStackBudget gives wrong figures. It says the budget matches about 2,600 nested elements and that 100,000 levels take minutes. A maintainer wants the comment to give the actual per-element stack cost, the real depth the budget allows, and the real cost of very deep pages. Readers who tune or trust this limit need correct figures.

kCheckStackBudget stays at 256 KB, so only the prose around it is in question. The comment says the budget equals some 2,600 nested elements and that 100,000 levels take "minutes". Measured against libtidy, each open element costs roughly 80–100 bytes of stack whatever its type, which puts the budget at around 3,200 elements. 100,000 <div>s finished in 15 s and used 9.6 MB of stack. A <dl> counts twice, because libtidy opens an implied <dd> inside it. That matters to anyone building a depth test: a page of nested <dl>s hits the limit at about half the tag count.

I'm also adding that the quadratic unwind can't be cancelled while libtidy climbs back. That explains why the cutoff exists at all and why a timeout alone wouldn't be enough. The Chromium 512 comparison and the square-of-depth claim stay as they are. Nothing in the code changes. If a test pins the threshold, it should nest <div>s just under and just over about 3,200, and check that <dl> nesting trips at roughly half that count.